When the settings file cannot be read, the program keeps it aside and shows a note, but the note only says the file could not be read and gives the path it was kept under. It says nothing about what was wrong with the file, and nothing about what happens to the user's settings. The note should name the fault in a few words: not a settings document, nested too deeply, a number out of range, or a NUL character. It should say that every setting is back at its default. This should read properly in every supported language.

Today `ParseDocument` refuses a text in four places. It refuses a NUL character before anything else, and a nesting depth beyond `kMaxDepth` found by the scan. It also refuses a discarded parse, because the reader is called with exceptions turned off, and a document that is not an object. All of these throw a plain `JSONException` carrying only an English message. The caller keeps the file aside and sends `kSettingsFileKept` plus two carriage returns plus the path. So the fault is known to the program at the throw site, but it is lost before it reaches the user.

I want the exception to carry the kind of fault, not only text. I'll add a `Fault` to `JSONException` with four values: NotADocument, NestedTooDeeply, NumberOutOfRange and NulCharacter. A `FaultText(fault, lang)` will give the translated sentence for each. The NUL and depth throws pass their fault explicitly, as does the depth check in `appendValue` when writing. The remaining throws keep the general case. I'll assume the constructor's fault argument defaults to NotADocument, and I need to confirm that. Matching on the English message strings at the catch site would be fragile, and those strings aren't meant for users anyway.

A number such as 1e400 is the one case that needs a different call to the reader. With exceptions off, the reader just discards the document, and the range error looks like any other syntax error. So I'll let `Document::parse` throw. Its `out_of_range` will become NumberOutOfRange, and every other reader exception will become the general "not valid JSON" fault with the reader's text appended. `out_of_range` has to be caught before the base `exception`. One number out of range anywhere, even inside an array under "Note", refuses the whole document, as any other fault does.

The note itself becomes a single template with `%1` for the fault sentence and `%2` for the path. The template also gains the sentence saying every setting is back at its default. That sentence is true only if nothing from a refused file is applied, so the test should check that Language stays "en" and D1 stays at its default after refusal. The four new text keys need entries in the nl, de, fr and es catalogues. The fault sentences must stay distinct in each language, or the note loses its point. Because the note got longer, I'll add a case to the texts-fit test that shows the box with each language's longest fault and a realistic path.

For the settings tests, I'll add a small `keptNote` helper built from `kSettingsFileKept` and `FaultText` in the system language. The existing malformed-file loop becomes a table of text and expected fault. Its syntax errors, arrays, bare numbers and BOM-prefixed bytes are NotADocument. Its NUL variants, including the UTF-16 one, are NulCharacter. I'll extend the table with 1e400, -2e308 and a deeply nested array. The deep-nesting test and the kept-copies test switch to the helper, with NestedTooDeeply and NotADocument respectively.

I'll also write one test that spells the full English note out literally, not through the helper, so a broken template or a lost carriage return shows up. That test uses `QDir::toNativeSeparators` on the path. A further loop checks, for each of en, nl, de, fr and es, that the four fault texts are pairwise different. Messages must still produce no error reports, since a bad file is not a fault of the program.